Today, in the memory game, a sound file that cannot be decoded throws a failure out of the player. That ends whatever was playing it, such as the praise or a cell's sound. The game should go on instead. The failure should be shown to the player, but only once per file per game, so that clicking the same picture again does not pop up a box every time.

Right now every place in MemorySounds calls player_.Play directly: playSignal, playBlocking, SoundOnOpen and SoundOnPicture. A Failure from an undecodable file escapes and aborts the handler. With a new record, Praise stops on the record sound and never reaches the praise clip. I want one private start(path) that wraps Play, catches Failure and returns false. Each caller then treats a false as a sound that has already ended: playBlocking skips the Length() wait, and playSignal returns false. The header comment also needs to say this, replacing the one that says decoding throws. Catching Failure separately in each caller would spread the policy around, so I'd rather have it in one place.

Reporting goes through an optional callback, so the class stays free of UI. MainWindow probably wires it to its error box and calls forgetFailures() at the start of each game. A QSet of paths keeps repeated clicks from opening more boxes. With no callback set, the failure passes silently. A test should pin down that Praise goes on to the praise clip and its sleep, that a repeated failure is reported once, that forgetFailures lets it be reported again, and that a failing miss signal returns false.